falseAlarmMarginDb gives no clear answer when the false-alarm probability is so small that its share per searched bin falls below what a double can hold. Such a request has no finite margin. It should return NaN, as the other invalid inputs already do, and tests should cover it.

The function already returns NaN for a false-alarm probability outside (0, 1), for fewer than one sweep and for fewer than one bin. It then computes perBin as the negated expm1 of log1p(-falseAlarm) divided by searchedBins. For the smallest subnormal, 4.9e-324, or for 1e-321 spread over 2046 bins, that quotient underflows to zero, so perBin comes out as zero. That zero then goes to boost's gamma_q_inv. There it probably either raises a boost error or yields an infinite quantile rather than an honest "no such number".

I check perBin directly after computing it and return NaN unless it is strictly positive. That covers both zero and negative zero. Guarding the input with a fixed threshold is a poorer fit, because the underflow point depends on searchedBins. In the test I add both cases to the existing list of bad inputs, so each is pinned down as NaN. One case uses one sweep and the other twenty sweeps, so the shape is not what decides the result.